A zip member is inflated into memory as a whole before it is read, so a large member can exhaust memory and stay fully resident. It should be read like a plain input file, with pages let go as reading moves on, so memory use stays small.

Today an inflated member lives in a std::vector, and releaseMappedBefore skips it because it only knows the open input's mapping. I plan to inflate into an unnamed file in $TMPDIR, checked for room the way spooled streams are, then map it and have the release logic watch that mapping. The temp-file and free-room code in spool therefore moves out so both paths use it, and the room message becomes generic. The fuzz harness then needs the new holder in place of the vector.

The safety test that expects the out-of-memory message for the two-million-column wide.txt uses a 60 MiB RLIMIT_AS. With less held in memory, that cap probably no longer reliably triggers the limit. I am lowering it to 24 MiB so the test still pins the exit status 1 and the exact message.